Add-ins that subscribe to the host's window activate and deactivate events never hear about it when the user switches to or away from the application. The host should raise these events from the application's activation state. Each real transition should fire once, and repeated states should not fire again.

The host already exposes onWindowActivate and onWindowDeactivate, which take a handler receiving a PageWindow pointer. Nothing seems to drive those events from the application's actual focus state, so subscribers stay silent. The obvious source is QGuiApplication::applicationStateChanged. My plan is to connect to it in the host and translate the states. Qt::ApplicationActive maps to activate. Any non-active state, including Inactive and Hidden, maps to deactivate. I also need to remember the last state I raised, because Qt can emit Active twice in a row, and a move from Inactive to Hidden must not produce a second deactivate.

The test should emit the signal directly through qGuiApp with this sequence: Active, Active, Inactive, Hidden, Active. It should then expect exactly activate, deactivate, activate. That pins down both the deduplication and the choice to treat Hidden as just another inactive state. I still need to check which PageWindow to pass, probably the host's current window, and whether the host's initial state should count as inactive so that the first Active fires.